The code layer keeps its own private list of scripts, separate from the script resource table that the game-file loader fills. As a result, scripts that come from a loaded game are probably invisible to code that looks scripts up by name or number, and scripts added through the code layer never reach the resource table. There should be one set of scripts. A script's number should be its resource index, and that index should stay fixed when other scripts are deleted. Compiling should still happen once, on first use, and the result should be kept.

Right now this file holds an anonymous-namespace vector of RScriptEntry records, each with an exists flag, a name, the source and a lazily built CCode. ScriptAdd appends to that vector. ScriptDelete resets an entry in place, so the indices of other scripts never shift. FindScript, ScriptName, ScriptText and ScriptCode all read only that vector. The Scripts resource table of CScript, which the loader fills, is never consulted, so the two sets drift apart. That is the whole problem.

I could copy the loader's table into the vector after loading, but then two copies must be kept in sync through every add, delete and clear. It is simpler to drop the vector and make every one of these functions a thin wrapper over Scripts: Add, Delete, Clear, Count, Find, Exists, Name and Get. The compiled unit then has to live on the record, so CScript gains a unique_ptr<CCode> filled by the first compilation. CCode stays forward-declared in the header. That means CScript's constructor, destructor and move operations must be declared there and defined out of line in a source file where CCode is complete. The record also becomes move-only, which I need to check against how ResourceTable stores and copies entries. The defaulted operator== would now also compare the compiled pointer, so equality has to compare only the stored code. Otherwise a record that has been compiled would stop matching its saved form.

Some behaviour needs care. ScriptName used to return "<undefined>" for a missing or deleted slot, and I still need to check what Scripts.Name returns in that case. ScriptText still returns an empty string for a missing script, and ScriptCode still returns nullptr. A failed compile still caches nothing, so it is retried on the next call, as before. Clear now drops the compiled units along with the records. I must also confirm that Scripts.Add takes a unique_ptr and a name and returns the new index.

Tests should check several things. A script placed in the table by the loader is found by FindScript and compiles through ScriptCode. Two calls to ScriptCode return the same pointer. Deleting one script leaves the others' numbers unchanged and makes ScriptExists false for the deleted one. ScriptName gives the expected fallback for a missing index. Two records with equal code compare equal whether or not either has been compiled.